Each black-box test file for the Orvane programs carries its own copy of the same scaffolding. Each one makes a fresh temporary folder, runs a command there with its output captured, reads files back and removes the folder afterwards. The copies have already drifted apart: they differ in exit-status handling, in stdin handling and in where the logs go. In the Orvane tests, the "fails without changing any file" check only compares file names, so a rewritten file goes unnoticed. The scaffolding should be shared once, so that every suite behaves the same way and that check also catches changed contents.

Today the Orvane test fixture builds everything itself. In SetUp it makes a folder from the template "orvane-app-XXXXXX" with mkdtemp and copies the app test data into it. TearDown removes the folder. The run method does cd into the folder, runs ORVANE_PROGRAM, and sends output to stdout.log and stderr.log there. It reads both logs back, deletes them, and reports WEXITSTATUS of the status. The file also has its own readFile, its own Result with operator== and PrintTo, and a files() helper that lists the folder's entries. The prepare, programs and combine-summaries suites each have their own near copy of this code.

The copies no longer agree. The programs suite's shell guards with WIFEXITED, returns -1 when the process did not exit normally, and redirects stdin from /dev/null. The Orvane run does neither, so a crash reads as whatever WEXITSTATUS extracts. The prepare suite writes its logs next to the folder, not inside it. Its snapshot maps every file, found recursively, to its content. The Orvane files() only collects entry paths. Because of that, expectFailure, whose comment promises "creating and changing no file", would miss a failing run that rewrote result.txt or old.txt in place. That gap is the real bug. The duplication is why it went unnoticed.

I'll move all of this into one shared header. It will hold readFile and writeFile, a RunResult type, and an InTempFolder fixture that owns dir plus shell and snapshot. The Orvane fixture then keeps only what is specific to it: copying TEST_DATA_DIR/app into the folder, a run that wraps shell with ORVANE_PROGRAM, and the model-sign helper. I'll keep the local name Result as an alias for RunResult so the many Result{...} literals in the tests stay as they are. expectFailure switches from files() to snapshot(), which turns the check into a content comparison. The std::ofstream writes become writeFile for consistency.

There are constraints on the shared fixture. The Orvane SetUp override copies into dir without calling a base SetUp, so the folder must already exist by then. That means the shared fixture has to create it when constructed, not in SetUp, and remove it on destruction or in TearDown. The combine-summaries suite skips in SetUp when python3 is missing. With the folder made up front, its old empty-dir guard in TearDown is no longer needed. RunResult must support == and PrintTo, because the Orvane tests compare whole results with EXPECT_EQ and readable failure output matters.

Where shell puts its logs needs a look. If they land inside dir while the program runs and are deleted afterwards, the snapshots taken before and after still match. The prepare suite's choice of keeping them outside probably guards its recursive snapshot, so I should confirm the shared version keeps either approach working. It should also keep the WIFEXITED guard and the /dev/null stdin from the programs suite, so every suite gets those. The other suites drop their own readFile, setup and teardown in the same way, and the prepare and programs suites their own Result too. The prepare and programs suites inherit from the shared fixture too.

For tests, the existing cases should pass unchanged; that shows the move preserved behaviour. The stronger check deserves attention. InputChecksStopBeforeWritingAnything seeds old.txt with "previous content\n" and runs every case from checks.txt through expectFailure. A failing run that truncated or overwrote that file would now fail the test, where before it passed. TestingWritesTheHandComputedClasses should still see result.txt replaced with "1\n3\n2\n1\n" after seeding it with writeFile.